Loading a patient's clinical summary can take a while on a long visit with many medicine lines and imaging findings, and nothing tells the caller how far along it is. The screen just sits until the whole summary comes back. I'd like the summary load to report its progress as a whole percentage from 0 to 100 while it reads, so a progress bar can move. That way staff can see it is working and roughly how long remains. Callers that don't care about progress should keep working unchanged.

Right now loadClinicalSummary takes the connection, hospital number and visit ID and returns a ClinicalSummary after several reads in sequence. First come the identification and admission data. Then comes the medicines recordset from the stock card, grouped per item and day. Last come the imaging findings from tbImagingResult. It gives no signal until it returns, so the UI can't show a bar during the read. The two recordset loops are probably the long part, because their row counts vary with the visit.

I'll add an optional callback parameter, a std::function taking an int percent. It defaults to empty in the header so existing callers still compile. Inside, a small lambda calls it only when it is set. I'll split the range into fixed stages: 0 at the start, 25 once the identification and visit reads are done, medicines mapped across 25 to 60, and findings across 60 to 100. I could just report per stage, but then the bar would stall on a big medicine list. So inside each loop I use recordCount() on the recordset and report after every row.

The mapping goes in a separate free function, progressPercent(done, count, from, to). It can then be tested without a database. It clamps `from` into 0..100 and `to` into from..100. It clamps done into 0..count and uses integer arithmetic in qint64, so a large count can't overflow. When count is zero or negative it returns `to`. This matters because a recordset may report no count or be empty, and then the stage should read as finished, not divide by zero. After each loop I also report the stage's end explicitly (60, then 100), so the final value is reached even if the count was wrong.

The header needs <functional> and the new declarations, with defaults of 0 and 100 for the range. Tests should pin progressPercent's edges: a count of zero gives `to`, done above count caps at `to`, negative done gives `from`, reversed bounds are clamped, and the midpoint rounds down. For the loader, a test should check the reported values never decrease, start at 0 and end at 100.